The low-frequency page (FrameLowFreq) lists every setting several times over: in its defaults, its save and load code, its clamps and its command building. Each copy has to be kept in step with the others by hand. This page should describe each setting and each command only once, like the declared pages. Its saved documents and the bytes it sends must stay the same.

TLowFreqConfig currently writes out its defaults field by field in InitConfig, including EMV_AID.fill(0). It keeps its own SaveConfig and LoadConfig, with one WriteInteger or WriteString per key, and caps EMV_FileNo at EMV_MAX_FILE_NO by hand in Normalize. PrepareTransmit and PrepareReceive build the command lists. The base model can now take a table of TFieldSpec entries and a table of TCommandSpec entries and derive defaults, saving, loading, clamps and value checks from them. So I declare Fields() in document order and Commands(), and drop the hand-written overrides. InitConfig then calls InitFields, and Normalize calls ClampFields. The NrOfBlocks limit depends on ReadMode through MaxBlocksFor, which a fixed range can't express, so that clamp stays in code. The same goes for the ReadMode reset and the EMV flag composition.

In the source file, the keys, defaults and the EMV_FileNo limit must match what was saved and cleared before. EMV_AID becomes a Bytes field and still starts as zeros. The Commands table still needs to be filled in and checked against the old transmit and receive lists. Tests should cover text checking (byte and word ranges, hex parity and length) and a round trip on a declared model. They should also compare this page's command output with the old output.